Building with GCC 12 gives false warnings about overlapping copies where a decimal or hex integer string is made by prepending an optional minus sign to the digits. The build should compile cleanly, and the text produced must stay exactly the same.

Today `decimal` builds its result as a ternary that picks either "-" or "" and then concatenates it with `std::string(digits, size_t(count))`. GCC 12 inlines that prepend path and wrongly reports an overlapping copy. The serial-number attribute code elsewhere uses the same pattern for both its decimal and hex forms. I want to keep the meaning and only change the shape. I start from a `std::string` that holds the sign and then append the digits to it. Appending goes through a different path than inserting before existing content, and that avoids the false warning. Silencing the warning with a pragma would be noisier and would leave the pattern free to spread.

Since I'm touching the condition anyway, I also require `count >= 0` before using `size_t(count)`. A negative count would otherwise turn into a huge length. When the count is negative, `out` stays empty, the same as when the conversion fails. `digits` is still freed on every path. A test should pin down a negative value with a leading "-", a positive value with no sign, and zero. It should do the same for the serial attribute's decimal and hex forms.